The check that decides whether a leftover SQLite rollback journal is ours loads the whole journal into memory before looking at it. A hot journal can be about as large as the database itself, so on big databases this check can use a lot of memory or fail to allocate, and all of that happens just to inspect headers and records. The verdicts it returns (None, Foreign, and so on) must not change. Memory use should stay small and must not grow with the journal's size.

Right now judgeJournal opens the journal and calls readAll. It checks that the first byte is non-zero, since that is the condition for SQLite to play the journal back. It then walks the segments in the loaded buffer the way playback would. Each segment starts at a sector-aligned header, which is checked against kJournalMagic and carries the record count, the checksum initialiser, the database page count, the sector size and the page size. After the header come records of page number, page data and checksum. The walk stops at the first bad header or bad checksum. The walk only ever touches a 28-byte header or a single record at a time, so keeping the whole file in memory gets us nothing.

My plan is to read only what each step needs. For the first-byte test I read one byte. To learn the size I call journalFile.size() in place of the buffer length. A small readAt helper seeks to a position and reads a given length, and returns an empty array if the seek fails. The header is read as 28 bytes and the magic checked with startsWith. Each record is read as recordSize bytes, and be32 and the checksum work on offsets within that small buffer instead of absolute offsets. I could have memory-mapped the file, but that brings in failure modes of its own on some filesystems. Reading piece by piece fits the existing sequential walk with the least change.

Edge cases need care. The old bounds checks, headerAt + 28 > size and at + recordSize > size, have to stay, so that no read is attempted past the end. A short read, for example when the file is truncated while we read it, should count the same as running off the end. That is why I also check that the returned size is less than what was requested. For headers that means Foreign on the first segment and otherwise the end of the walk. For records it sets stopped. A seek failure gives an empty array and ends up on the same path. A journal whose first byte is zero, or which is empty, still returns None.

The computation of records when it runs past the end of the file, (size - at) / recordSize, now uses the file size, which matches what the old buffer size was. Further down the function the verdict logic likely still reads from journal, perhaps to compare pages against dbFile. That code needs a look and must move to readAt or be removed.

Tests should pin down that the verdicts are unchanged for an empty journal, a zeroed header, a bad magic, a multi-segment journal with a bad checksum in the middle, and a journal cut off mid-record. A test with a large journal would confirm that it works without loading the whole file.